Several fuzz targets (the operation-parameter apply target, the Convolve kernel reader, the timeline reader) each repeat the same four-step start-up in LLVMFuzzerInitialize. A change to that sequence must be made in every copy, and the copies can drift apart. They should share one start-up so all targets begin from the same state.

Today each of these targets does the same work in LLVMFuzzerInitialize. It resets the settings to ".", resets the operation parameters, builds the catalogue, sets messages quiet, and then returns 0. The order matters: the parameters are reset before the catalogue is built. If I add a step, such as a new piece of global state the operations depend on, I have to remember it in every target. One that misses it would fuzz from a different starting state without any warning.

I'll move the sequence into a small shared helper in the fuzz directory, next to scratch_file.h. Each LLVMFuzzerInitialize will just return its result. It has to keep the same order and return 0 so libFuzzer's initialisation is unchanged. I'd rather have a plain function than a macro or a static initialiser, because the order and timing stay explicit. Other fuzz targets probably carry the same block and need a look so they can be switched too. Their now-unused includes can be dropped only if nothing else in those files uses them. A useful check is that each target still starts with quiet messages and a built catalogue.